If a close request arrives while the preferences dialog is showing an error or message box, the program can crash. This can come from run.sh's Ctrl-C or from End task. The close destroys the main window and frees the preferences session while the dialog's own code is still using it. The close should wait until that work finishes, then take effect.

Right now the preferences dialog procedure hands WM_INITDIALOG to OpenDialog and WM_COMMAND to HandleCommand. Both can show a message box, and that box runs its own modal loop. If WM_CLOSE for the main window is dispatched inside that loop, the main window is destroyed and the dialog goes with it. WM_NCDESTROY then deletes the session from SessionOf, and once the box returns, the code further up the stack keeps using a session that has been freed.

The main window is getting a way to put off a close while the program's own work is under way: UiWork, with RequestClose reposting WM_CLOSE when the work ends. So I only need to wrap these two handlers in a UiWork::Scope. I'm not trying to make the session survive destruction, because the host may be gone too by then. I'm leaving WM_NCDESTROY as it is. The deferred close destroys the dialog later, and the session is deleted at that point.

A test should show a box from a preferences command, post WM_CLOSE while that box waits, and check that the session and host still exist when the box returns. It should also check that the window closes afterwards.